At a normal exit, records still queued in an async log can be lost, because nothing makes every live log write them and flush. The exit should write them first. That includes the case where a logger calls exit() on the log's own logging thread, where the exit must neither hang nor drop records.

The plan is for every live log, at exit, to drain its queue, turn synchronous and flush, the same way its destruction would. The hard case is a logger that calls exit() while running on the log's own logging thread. That thread cannot wait for its own queue to empty. Writers blocked on a full queue also hold the log's lock until a slot frees, so taking the lock and calling SetAsync(false) there would deadlock. The thread first has to know that it is a logging thread. The handle is only stored inside Run(), so I'll set a thread_local pointer at the very start of Run() and expose it through a static RunningHere(), with GetOwner() to match it against the log being finished.

On that thread, EndHere() sets failed_ so that later writers write their own records, as they do after a thread failure. It then takes listLock_ and clears records-follow. After that it writes the leftovers and the owner's held lines, and announces drained. Each step is wrapped in a catch because the method is KL_NOTHROW. The listLock_ guard drops when that scope ends, so whether the thread really keeps the logger-list lock afterwards, as the header comment says, still needs a look. The default log's exit release should be skipped on such a thread. Tests should cover exit() from a logger on the logging thread with records queued behind it, a plain exit() with a full queue, and SetAsync(true) failing once exit has begun.